The camera code in TCamera spreads trivial setters over two places. CameraZoom, CameraProjMode and CameraFogMode are inline in the class, while CameraClsMode, CameraRange and CameraFogRange are out of line. The clear-colour and fog-colour setters each repeat the same 0..255-to-0..1 conversion. Tidy this up without changing behaviour, so the class reads consistently and the conversion lives in one place.

Right now CameraClsMode, CameraRange and CameraFogRange sit in the implementation file. Each one only assigns its two arguments to members and returns 0. In the header, CameraZoom, CameraProjMode and CameraFogMode do the same kind of work inline. I'll move those three bodies into the class declaration in the same one-line style. Each keeps the same members and the 0 return, so callers see no difference. CameraClsColor and CameraFogColor both divide r, g and b by 255.0f into cls_* or fog_* respectively. I'll put that conversion in one file-local helper in an anonymous namespace that takes the three output floats by reference. It is not a member and not a lambda, because it is shared by two methods and needs no class access.

There is no new behaviour, so the edge cases are the existing ones. Values outside 0..255 still pass through unclamped, and the divisor stays 255.0f, so 255 maps to exactly 1.0f. A test should set both colours and check cls_r/g/b and fog_r/g/b, for example that 255 gives 1.0f and 0 gives 0. It should also call CameraClsMode, CameraRange and CameraFogRange and confirm the members hold the values passed in. I'll rebuild to catch any duplicate definitions.